Bodies built from elements that contain arcs, such as arcs, ellipses, cones, extruded circles and arc walls, are stroked into a fixed number of chords. Their lengths, areas and volumes are therefore the measurements of polygons, not of the real shapes. Quantities for curved work should match the exact geometry. Polygons should still be produced for the operations that need them, but their fineness should follow the point tolerance.

A design with an arc that sweeps no angle, or more than a full turn either way, should be refused on load. The error should name the file, the line and column, and the path of the offending value.

Today an arc becomes a polygon at a fixed angular step, and everything downstream measures that polygon. The expected values in the element-body test make this plain. Element 9 is written as a 72-gon base, element 2's quarter arc as 18 chords, and circle 20 at tolerance 0 as 72 chords. Even then the check is loose, 1e-6 relative. So a cylinder's volume or an arc's length is only as close to the truth as five-degree chords allow. For quantity take-off that is the wrong answer, not a rounding error.

What I want is for a body holding arcs to answer mass properties from its exact curves. Its polygons remain as a separate product, stroked so that every chord stays within the point tolerance. For element 9 that tolerance is 1e-6 of its range's diagonal. The face count then becomes whatever that stroke rule gives, plus the two ends. I will mirror the rule in a small Chords helper in the test, rather than hard-coding a number that would silently drift. With exact measurement, the relative tolerance in the table can tighten from 1e-6 to 1e-9. I also need new cases that exercise arcs in every role:
- a line chained with a quarter arc as a wire;
- a half disc bounded by an arc and a line as a sheet;
- an extruded circle as a solid;
- an extruded quarter arc as a sheet;
- a quarter ellipse 2000 by 1000, whose length is 2000 E(3/4), so the kernel must really integrate an ellipse.

The face counts of the extruded cases depend on how the kernel splits surfaces, so I mark those as unchecked with -1 instead of pinning an incidental number.

The polygon-of-element test at tolerance 0 changes meaning. It no longer yields 72 chords but strokes within the arc's own tolerance. I will therefore compare against the exact circle area with a slack proportional to the perimeter, and drop the old chord-count area.

Tolerance-driven stroking opens a new failure. The chord count scales with the sweep, so an arc with a sweep of 1e7 or 1e12 radians would ask for absurd numbers of chords, and a zero sweep is degenerate. The arc output elsewhere caps a full turn at 4096 chords, and a sweep beyond a full turn is refused there. I would rather refuse such designs at load, where the user can fix them, than fail deep in body construction. The message must point at the value itself: the file, then line:column of the sweep token, then the JSON path, then "must be more than 0 and at most a full turn (2 pi) either way". The test cases cover:
- arc and ellipse elements;
- an extruded profile's arc, at the path profile.sweep;
- arc wall recipe bases, at form.recipes[0].base.sweep;
- negative values;
- zero;
- a value just past 2 pi.

Exactly -2 pi must still load, because ring walls are legitimate.

Tool elements inside features are probably only read when the feature is used, not at load. So a cylinder tool whose profile sweeps 1e12 cannot be refused up front. That load should succeed. hsaVNFeature_getToolGeom should then return HSA_ERROR and leave the tool null. The wall should keep its full uncut body of 5000 by 200 by 3000, rather than failing as a whole.

To pin positions in the tests, I will locate the token after the last "sweep" key and count lines and columns from 1. This keeps the expected messages robust to how I format the design text.